The application state is one flat struct. The settings, the article list and the learned word data all sit side by side, and each lock is a loose field whose name hints at what it guards. It is hard to see which fields a lock covers, or which group a piece of code touches. I want the state regrouped so that each area's data travels together with its own lock. The reading-list code and its tests must work on the new layout. Saving, loading, picture numbering and id reservation must behave exactly as they do now.

Today the reading-list tests reach straight into the flat state. The TRun helper sets state.settings.keepUnreadDays in its constructor. It pushes articles onto state.articles and finds them with FindArticleById over the same vector. Several tests poke at state.nextImageNumber and state.idCounter, or flip state.articles[0].kept directly. The reading-list code they exercise locks state.configLock to read keepUnreadDays. It locks state.articleListLock around every pass over state.articles. It keeps its last-written hash in state.readingListHash. Nothing in the type ties that hash, the id counter or the image counter to the article lock, even though they belong to the same list.

So I am regrouping the state. The settings go with the lock that guards them against the configuration window. The articles go together with their lock, the next image number, the id counter and the reading-list hash. The learned word weights and links become their own group. I considered leaving the flat fields and adding accessor functions or reference aliases to ease the move. That would keep two spellings alive and hide the ownership I am trying to make visible. Moving the fields outright means the compiler lists every place that needs updating, and each place then names the group it touches.

This file only holds the reading-list tests. Every change here is a renaming of the path, with no change in behaviour. The constructor now writes config.settings.keepUnreadDays. Add, Find and Ids go through articleList.articles. The picture test seeds articleList.nextImageNumber and expects 13 after start-up. The kept-article test flips articleList.articles[0].kept. The id test calls NewArticleId on articleList.idCounter. The tests still touch the fields without taking the lock. That is as before: the helper drives a single thread and does not need it.

The same move has to happen in the other places that use these fields. In the reading-list code, KeepUnreadDays, SaveReadingList, ReadingListPictures and LoadReadingList switch to the grouped lock, articles, counter and hash. The article-image tests need the same update, and they now pass config.settings to FetchArticleImages. The learning tests move to the data group's wordLinks, wordWeights, wordLinkIndex and wordWeightsChanged. There are probably more users elsewhere, such as the main window and the fetch cycle. I will let the build find them rather than assume the list is complete.

The existing tests are what should pin this down, because their expectations must not move. A zero keepUnreadDays must still delete a list left from before, and an empty list must still leave no file. A picture must come back only when its file does, and new numbers must pass the loaded ones. A kept article must not appear twice after a restart. A fresh id must never meet a loaded one. If all of these pass unchanged on the new layout, the regrouping has kept the behaviour intact.